The fuzzer only covers the PDF extraction road. The new text and rect insertion requests take JSON from users. Malformed, huge, non-finite or odd-Unicode JSON reaching the insertion code has never been fuzzed. The fuzzer should also drive insertion requests so these inputs get exercised.

The Mutator's token-insertion step picks from a fixed table of PDF fragments, such as operators, dictionary keys, cmap ranges, " /Encrypt 1 0 R " and " %". It inserts one at a random offset. That suits PDF bytes. JSON insertion requests, though, would only be reached by blind byte flips, which rarely form valid keys like "rect" or "text". The input header will say a run can go down the road of a file or of an insertion request. So mutations need to know JSON's vocabulary too.

Rather than write a separate JSON mutator, I'm adding JSON tokens to the same table. Key fragments for rect, color, pad, size and text go in, plus null, true, {}, [], separators, and a key with a leading space. I'm also adding values meant to stress parsing: 1e39 and -1e39 overflow float, 99999999999 overflows int, and a lone \ud800 surrogate escape. The mutex and optional includes are for wiring elsewhere in this file that still needs checking. A test should confirm these inputs are rejected cleanly and do not crash.